Several test suites each keep their own private helpers for making fixture files, checking whether a path is a file or a folder, and deleting a folder tree. The copies have drifted apart. Some handle long paths and some do not, and the tree deleters differ on read-only files and on folder links. The shortcut tests carry one more copy of each. I want those tests to use one shared set of file helpers, so fixture setup and cleanup behave the same across suites. The tests must still create the same empty files and clean up afterwards.

The shortcut tests define, in their anonymous namespace, an `IsFile` and an `IsFolder` built on `GetFileAttributesW`. They also have a one-argument `WriteFile` that opens a path with `CREATE_ALWAYS` and asserts the handle is valid, which leaves an empty file. The `ShortcutTest` fixture has a static `DeleteTree` that walks a folder with `FindFirstFileW` and recurses into anything carrying `FILE_ATTRIBUTE_DIRECTORY`. It deletes files with `DeleteFileW` and then removes the folder. `TearDown`, `RemoveShortcuts`, `InstallClient` and several individual tests call these helpers.

The shared test header now provides `testsupport::IsFile`, `IsFolder`, `WriteBytes` and `RemoveTree`, so the local copies are redundant, and the resource and file-operation suites are moving to it as well. The private copies also fall short of the shared ones. They pass paths straight to the classic calls, while the shared helpers route through `LongForm`. `DeleteTree` recurses into every directory entry, folder links included, and does nothing about read-only bits. The shared `RemoveTree` is documented to clear read-only bits and never follow folder links. There is also a naming problem. A local free function called `WriteFile` overloads the Win32 `WriteFile` in the same translation unit, which is confusing to read and awkward next to a header that calls the Win32 one.

My plan is to include the shared header and bring the four names into the anonymous namespace with using-declarations. The local definitions have to go entirely, because keeping both would give conflicting declarations of `IsFile` and `IsFolder`. I considered keeping `DeleteTree` as a fixture member that forwards to the shared one, but that only adds a name. `TearDown` and `RemoveShortcuts` can call `RemoveTree` directly.

For the empty files I will call `WriteBytes(path, "")` rather than `MakeFile`. `MakeFile` writes a fixed non-empty string, and these fixtures were always empty, so I would rather not change what `CreateNQDQuickWay` and the shortcut targets see. `WriteBytes` defaults to `FILE_ATTRIBUTE_NORMAL` with `CREATE_ALWAYS`, as the old helper did. A zero-length `WriteFile` should succeed, so the added write assertion ought not to fire. Its assertions live in a void helper, as before, so a failure still returns only from the helper while gtest records it against the test.

A few edge cases need checking. `RemoveShortcuts` calls `RemoveTree(startMenu)` even when no Start-menu folder was created, and `TearDown` runs it again. The old walker simply did nothing when `FindFirstFileW` failed, and I need to confirm the shared `RemoveTree` tolerates a missing folder the same way without asserting. `CreateRefusesAnIncompleteInstallFolder` makes the client path a folder in some layouts and a file in others, and it still cleans up with `DeleteFileW` and `RemoveDirectoryW`, which stays as is. The `SpecialFolder` helper and the link-reading code are unaffected.

No new test is needed, because the existing shortcut tests cover the behaviour. Creating the three shortcuts, deleting the Start-menu folder together with an extra file inside it, refusing incomplete install folders, and deleting a nested folder and a link through the shell should all behave as before. Those tests should pass, and `TearDown` should leave nothing under `root` or the Start menu. If anything fails, it most likely points to a difference in how the shared helpers treat paths or missing folders.